The linear contribution algorithm keeps its axis and its argument and result vectors as raw pointers and does its reference counting by hand in every constructor, in the assignment operator and in the destructor. This is easy to get wrong. The classes that hold these objects should manage their references automatically, so that copying, assigning and destroying them can't leak a reference or drop one too soon.

Right now QVTFddContributionAlgoLineair stores _Axis, _ArgVector and _ResVector as raw pointers. Both constructors call Acquire(), which does AddRef through a const_cast helper. The destructor calls ReleaseAll(). operator= has to save the old pointers, copy the new ones, Acquire, and only then release the old ones, because the objects may be the same and the last reference must not go in between. That ordering is fragile, and the same hand-written pattern appears in QVTFddContributionBarGP and the colormap classes. So I'll hold all three members in RefPtr. RefPtr::Hold takes a reference on the raw constructor argument. The RefPtr copy and assign semantics then do the work, and the Acquire and ReleaseAll declarations can go.

The self-assignment guard and the Unprepare call in operator= stay. The destructor shrinks to just Unprepare. The bar primitive has to pass Get() when it builds the algorithm. Tests should check that the reference counts balance after constructing, copying, assigning to itself, assigning between objects that share the same vectors, and destroying. They should also check that a null axis or vector is still accepted.